The Reelplay fuzz target builds a fresh program for every input: window, display pictures and system objects. Most of the time spent on each input goes into making and freeing those, above all the display's 800 x 600 pictures, so throughput is poor. Each input should instead run in one long-lived program that is returned to an idle state afterwards.

Today the shared header has a helper, RunReelplay, which the Reelplay target calls for each input. It sets up the scripted window layer on a 64 x 48 screen with a virtual clock of 10 ms ticks and maxTicks of 100. It then builds a new CRPApplication started on the script, runs up to 60 passes, destroys the application and calls ZwinShutdown. That means every input pays for building and tearing down the whole program.

I am moving that logic into the Reelplay target itself as a Presentation class. It starts the program once, on an empty idle script, and interprets each input into the running program the way INTERPRET loads a script. After the input it resets to idle. If that reset fails, for example because the window was destroyed, a run or display effect is still going, or a quit is pending, it stops the program so the next input gets a fresh start. Since this is the helper's only caller, I am deleting RunReelplay from the header instead of keeping two paths. The idle reset probably needs a few supporting pieces elsewhere, such as CPointerArray::Reserve. A good test is whether the per-input state really clears: the globals that exist at idle should be the only ones that stay, and the message sink and terminator exit codes should be reset between inputs.